The viewer has two gaps. Running it with "--help", "-h" or "--version" as the only argument opens the program instead of printing an answer and exiting. And an installed package, which already ships its own desktop entry and file type for all users, still writes a per-user registration every time it starts. A copy run from elsewhere should keep registering the file type for the user.

Right now main sets AdminMode, joins the raw arguments into a command-line name, and goes on to the install and embedding checks. registerFileType always calls RegisterFileType with DataDir() and the running executable. So a packaged install duplicates its system-wide registration into the user's data home, and there is no way to ask for help or the version from a terminal. I decide on the option right after setting AdminMode at the start of main, from rawArguments, and print ViewerHelpText or ViewerVersionText to stdout with fputs, using the local 8-bit encoding. Then I return 0 before any window or QApplication work. The None case falls through unchanged.

For registration, I guard the call with InstallationRegistersFileType. It looks beside SharedDataDir for both applications/tarvel-viewer.desktop and mime/packages/tarvel.xml. It needs both files, so an incomplete install still registers per user. An empty shared dir means the program is not installed. Tests should cover these cases. A temporary share tree with both files, with only one file, and with an empty path should each give the right answer. "-h", "--help" and "--version" should each be recognised only when they are the sole argument.